BlockProgramMap carries its own hand-written forward iterator. It holds a map pointer and an index, yields Entry by value through entry(i), and provides an arrow proxy so `it->second` works. The same index-over-a-container pattern is probably repeated in other maps in the plan code. I want that boilerplate gone from this class, with iteration, dereference and `it->second` behaving exactly as they do now.

Today BlockProgramMap::const_iterator is a bespoke class. It stores a `const BlockProgramMap*` and a `std::size_t` position. `operator*` returns `map_->entry(at_)` by value. `operator->` wraps that value in a small Arrow struct so callers can write `it->first` and `it->second`. Pre- and post-increment bump the index, and equality compares only the indices. None of this is specific to BlockProgramMap apart from the call to `entry`, so I am moving the mechanics into a shared IndexedIterator template in plan/indexed_iterator.hpp. Its parameters are the container type, the value type, and an accessor function pointer. I am using a function pointer rather than requiring a member named `entry`, because `entry` is private here and other containers may name their accessor differently. The static `entry_at` forwards to `entry` and keeps access inside the class.

The template has to match the old behaviour. It must keep the forward_iterator tag, return the reference type by value, provide an arrow proxy, support both increments, be default-constructible, and compare by index. The constructor taking a container and an index must be reachable from `begin()` and `end()`. Those probably need adjusting to the template's constructor, and that is worth checking. A test should pin down three things: range-for over a map yields entries in order, `it->second` reads the right BlockProgram, and `begin() == end()` holds for an empty map.